When a goto is sent to the mount, by catalogue object or by coordinates, the caller gets back only the single status character the mount answered with. It cannot tell a mount that refuses the slew from a port that failed or a mount that never answered. The goto operations should report what happened on the line as well as the mount's status. A lost or broken connection should then be noticed and explained to the user, not mistaken for an answer. Every existing case must behave as before: same bytes sent, same status, same reply text.

Today `GotoCatalogueObject` and `GotoCoordinates` return a bare `char`. The tests that drive the link over a pseudo-terminal compare it directly to '0' or '1'. M31, planet 905 and CNGC 7000 give '0', with the commands "#:LM 0031##:LI##:MS##:LI#" and so on. M7 gives '1' with "Object below the horizon#" kept in `ReplyText`. The coordinates case sends "#:Sr 05:03.0#:Sd -05*30#:LI##:MS#" and gives '0'. A single character has no room to say that the write failed or that no answer arrived within the answer window. The link now waits for answers with bounded times instead of sleeping (`kAnswerMs`, `kQuietMs`) and has a "communication failed" message to show. So the gotos need a way to hand that outcome back.

I could reserve a sentinel character for failure. But the status comes straight from the mount, and any byte I pick could in principle arrive from it, so callers would have to know a magic value. A small result type with a `status` member, plus whatever describes the exchange, keeps the mount's character untouched. It also makes the failure case explicit at every call site. The cost is that every caller reading the return value has to change. In this test file that means reading `.status` in the six places that use it. The control window code and its tests probably need the same look. Those tests now preload `port->incoming` with an answer, because a goto reads replies rather than assuming them.

The status values themselves must not shift. A refused slew still yields '1' and still leaves the mount's reason in `ReplyText`. The refused M7 case still stops after ":MS#" without asking ":LI#" again. The accepted cases still end with a second ":LI#". A declination sign taken from the degrees, as in -5°30', must still come out as "-05*30".

The tests should pin down that, for a live mount, the returned `status` is exactly the mount's character. They should also check that the bytes on the wire and `ReplyText` are as before. Failure paths, such as a write error or a silent mount, belong with the link's own tests. There the result should show the exchange failed, and a message should reach the user.